Today the toolbar addon's action channel keeps the Node event loop alive, so a script or worker that has loaded the addon and has nothing else to do never ends. When a worker that called init does finish, or the process exits, the native library can still try to deliver actions into an environment that is going away. The channel should no longer hold the loop open. When the environment ends, the library should stop calling into it before the runtime closes the channel, so that shutdown is clean.

At present `ActionChannel::replace` creates the "ToolbarAction" thread-safe function and leaves it referenced. That reference is what keeps the loop running. `ActionChannel::environmentEnding` exists to forget a channel belonging to a dying environment, but nothing in this file ties it to the environment's teardown. I want to call `channel.Unref(env)` right after the channel is created. Then a plain script or worker ends as it would without the addon. In the main application the loop runs anyway, so nothing is lost there.

For teardown I'll take a callback in `replace` (the caller passes `environmentEnded`, which calls `environmentEnding` and clears the library callback). I'll register it with `napi_add_env_cleanup_hook`. Cleanup hooks run in reverse order of registration. A hook added after the environment's first channel therefore runs before the runtime's own cleanup of that channel. That ordering is the point: the library must be told to stop before the channel closes.

Each `init` calls `replace` again, so I keep a set of watched `napi_env`s under a mutex and register at most once per environment. The hook erases its entry, so a new environment that happens to reuse the same address can register again. If adding the hook fails, I undo the insert and free the record. The set is allocated once and never freed, so it survives static destruction at process exit.

A test should show that a worker which calls `init` and then returns actually exits, and that afterwards the library callback is unset. It should also show that calling `init` twice in one environment runs the hook only once.